Dropping a large number of files is slower than it should be before measuring even starts. For each dropped URL, the drop work first asks whether it names a local file and then asks for its path, so each path is decoded twice. A single drop may bring a hundred thousand URLs. One question per URL should return either the exact native path or a clear "no local file". The results must stay the same: other hosts, escaped slashes, non-UTF-8 names and Windows network shares are all treated as they are today.

Today `DropFrame` has two POSIX functions. `namesLocalFile` checks `isLocalFile`. It rejects a path whose pretty-decoded form contains "%2F", and it accepts only an empty host, "localhost", or a host that `NamesThisMachine` recognises. After that, `localPath` fetches the path again. If the path has no "%" and no surrogate, it returns it as it is. Otherwise it re-decodes the fully encoded path into bytes through `FileNameFromBytes`. The drop worker calls both functions, so every URL's path is produced twice, and `contains(u"%2F")` scans the whole string even for plain ASCII names. On a huge drop that cost comes before any measuring.

I will merge the two into one `localFilePath` that returns a null `QString` when the URL names no local file. `namesLocalFile` stays as a thin wrapper that tests for null, which keeps the existing tests and any other callers working. I considered keeping both functions and caching the decoded path, but that would put state into static helpers. A null result expresses "no file" without extra cost, and callers already have to handle the case where there is no file. On Windows the same shape applies: it returns null unless `isLocalFile`, and otherwise the native-separator path.

The escaped-slash check can move after the fast path. QUrl keeps "%2F" escaped, so a path containing it always has a "%" and never takes the early return. Plain names therefore skip the scan completely. The host check must still come before the decoding. Lone surrogates and "%25" still go through the byte route, as they do now.

Callers need updating. The drop work's path loop should call `localFilePath` once, skip null results, and use the text directly. The `drop_paths` benchmark should time the single call. The test `droppedUrlsGiveTheNamesTheyEncode` should check that `namesLocalFile` agrees with the result's null-ness, and that `localFilePath` equals the expected path, including null for rejected URLs. That covers other hosts, escaped slashes in either case, and non-UTF-8 escapes.